The emulated card learns the attention shape its codelets were built with only at device-run time. The run driver reads it off the front of the run's attention plans and passes those plans through the device runner. That couples the device run to compile-time planning data. The shape should be captured when the codelets are built, on both the full road and the MAP-only road, so the device run no longer needs the plans.

Today `device_runner` in the run driver takes the attention plans as an extra argument. It selects the backend, casts it to an emulated card and, when the plans are non-empty, copies the front plan's shape into `card->kernel_settings().attention`. `full_road` threads `bound.verification.attention_plans` into `run_device` just for this. The shape is fixed when `compile_objects` runs, so recording it there is the honest place for it. I want a shared emulated-card context that the codelet build writes into and the device runner later reads. So `siglip_stages` takes an optional `std::shared_ptr<EmulatedCardContext>`, and `SiglipStages::compile_codelets` calls `record_attention_build` after building. The MAP-only services' `compile` lambda captures the same context and does the same. I'm putting `card` before `map_only` with a null default, so callers that pass neither keep working. Any caller passing only a map-only hook has to be updated, and I still need to check `marwen::main` for that.

A null context must simply skip recording. What happens with empty plans now depends on `record_attention_build`, so I need to look at that. The device runner presumably moves to its own header and reads the context. Tests should check that compiling codelets records the front plan's shape in the context on both roads, and that a null context is harmless.